Restoring a competition backup can quietly change dancers' names. If a UTF-8 backup has one stray byte, or a Windows-1252 backup has a name whose bytes also happen to be valid UTF-8, the file can be read in the wrong encoding and every accented name comes back altered. The restore should judge the encoding from the whole file. A damaged file should be refused with a message that names the line at fault, and a file that honestly reads both ways should be refused with both readings shown. Files the exact writer produces must always read back unchanged, including when cut short at any line end.

Today decodeTextFileExactly strips a UTF-8 mark and then asks whether the whole body is valid UTF-8. If it is, it hands the bytes to decodeTextFile. What follows that check probably treats anything else as Windows-1252, or decides from the first accented line, and I still need to look at it closely. Neither rule is safe. A UTF-8 backup with one inserted 0xE9 or 0x80 is no longer valid UTF-8, so read as Windows-1252 every "ë" turns into "Ã«". A Windows-1252 file that contains "ANDRÉ’S" holds C9 92, which is a valid UTF-8 pair for "ɒ". If that is the file's only line past ASCII, reading it as UTF-8 silently changes the name.

So the verdict has to come from every line. For each line I will record whether it goes past ASCII, whether it holds bytes that are not UTF-8, and whether it holds a character that only UTF-8 would plausibly write. The last of these is a sequence of three or four bytes, a pair whose lead byte runs from C2 to C5, or a valid pair that follows straight after another one. A lone valid pair from C6 to DF says nothing, because in Windows-1252 it is just an accented capital followed by a quote or dash. This is why "ANDRÉ’S" must not count as evidence of UTF-8.

From those signs, a file that has UTF-8 signs and no non-UTF-8 bytes reads as UTF-8. A file that has non-UTF-8 bytes and no UTF-8 signs reads as Windows-1252. When both kinds appear, the earlier line decides which message to give. If the stray line comes first and there are two or more UTF-8 lines, the message says UTF-8 damaged at that line. If UTF-8 text appears before two Windows-1252 lines, the message says Windows-1252 damaged at the UTF-8 line. With one line of each, the message names both lines, the UTF-8 one first. A UTF-8 mark settles the encoding as UTF-8, so any stray byte in a marked file is damaged UTF-8 at its line. When only ambiguous pairs appear, the file is refused: the message quotes the first non-ASCII field read both ways and tells the user to re-save the file as UTF-8. UTF-16 and UTF-32, recognised by their marks or by NUL bytes, still go to decodeTextFile unchanged. Line numbers in the messages are 1-based.

The writer, encodeLinesExactly, has to agree with this reader. Windows-1252 output must never look like UTF-8 to the judge. Where the name in the first line alone would leave the file ambiguous, as with "Mureșan", whose C8 99 is a lone pair, the output probably needs the UTF-8 mark. Greek, Polish and plain Windows-1252 names can stay unmarked.

The tests should pin the exact refusal texts for each case. That includes a stray byte before two accented lines and before only one, a marked file with a stray byte, the "reads both ways" wording with its curly quotes, and clean reads of marked UTF-8, three-byte characters, Greek and ASCII. A round-trip test should write each line set, check the first bytes (the mark or the expected encoding), and decode every prefix that ends at a line end. This matters because a truncated backup has to decide the same way the whole file does.

At the backup level, a competition written in UTF-8 with a byte inserted in any line before its first accent should be refused naming that line, or both lines when there is only one accented dancer. It must never be read as Windows-1252.